Stopping a recording blocks the caller until the whole file is written out. For a large capture that can take a long time, and the interface freezes right when the user clicks stop. Stopping should return at once. The file should then be finished in the background, and callers should get a clear signal when it is complete and can be read, saved or uploaded. The overlay always records to the same path, so a new recording started while the previous file is still being finished must not write into that file or end up with the wrong contents.

Today `Recorder::stop()` is synchronous. The media test `fileIsIndexedWhenStopReturns` depends on that: it calls stop, processes no events, and expects ffprobe to find an indexed, fully decodable file. The `record()` helper in `EngineSet` does the same and only adds a `processEvents()` after stop. Writing the index and closing the container therefore happens on the caller's thread, which is the GUI thread in the overlay. The larger and busier the capture, the longer the stall. I want to pin that stall down with the noisy-window cases in the other suites.

I will move the finishing onto the engine's thread and have the recorder report back. Between stop and completion it reports that it is finishing. When the file is whole it emits `finished()`, delivered queued. One alternative is to keep stop blocking and pump events inside it, but that still holds the caller and risks reentrancy. Another is to let callers poll the file, but no caller can tell a half-written trailer from a finished one. An explicit "finishing" state plus one completion signal gives the overlay something to show a panel against, and gives tests something to wait on.

Every test that reads the file after stopping now has to wait. I will add a `stopAndWait()` helper to `EngineSet`. It spies on `finished`, calls stop, and returns true either when the recorder was not finishing at all or when the signal arrives within 20000 ms. The first case covers recordings that already ended by themselves after a fault or a full disk, where stop may have nothing left to do. `record()` uses the helper before disconnecting its error connections, so an error raised during finishing is still caught, and a timeout is reported as "the file was not finished in time". The fault, full-disk and leak tests switch to it too. The leak cycle in particular must not start the next round while the last file is still open, or the descriptor count would be off.

The tricky edge case is a start while finishing. The overlay reuses one path, so a second `start()` must not write into the file that is still being closed. It also must not let the old file, if it is probably finished under a temporary name and renamed, land on top of the new one. I expect `start()` to leave the recorder finishing and not yet recording, then begin once the previous file is done. If stop comes before the deferred start ever began, the recorder should simply settle. Either way, `finished` should fire exactly once, after the second recording, and not in between.

The renamed test, `stopReturnsAtOnceAndFinishedMeansComplete`, checks the new contract step by step. Right after stop, the recorder is not recording, is finishing, and has not yet emitted `finished`. Then the signal arrives within the timeout, finishing clears, and the file reads as complete with no further work. The new data-driven `startWhileFinishingWaitsForTheFile` runs two cases: a second recording that runs for 800 ms, and one stopped before it began. It checks for no encoder errors and a single `finished`. The file on disk must belong to the second recording: 320 pixels wide, no audio stream, and more than zero decoded frames.

Outside this file, the crop, portal and command-line suites also need to wait for completion before probing. The command-line recorder's signal handling should likewise wait for the file before exiting, which is probably why its wait grows there. The Recorder class itself needs the finishing state, the signal and the deferred start, which I still need to write and check against these tests.